The X11 quit-signal test builds the full environment for launching the main program as a separate process inline. That covers the display, XDG config and data directories, the xcb platform, splash and web-engine switches, and proxy settings pointing at the local fixture server. Other X11 tests that need to start the real program would have to copy that block and keep every copy in sync. The test support fixture should offer this setup once, so any test can launch the program under the same isolated, proxied conditions.

Right now TestQuitSignalsX11::signalRunsShutDown builds its QProcessEnvironment by hand. It starts from the system environment and sets DISPLAY to qm::test::xDisplay(). It points XDG_CONFIG_HOME at the fixture's configDir() and XDG_DATA_HOME at a data subdirectory of it, and forces QT_QPA_PLATFORM=xcb. It sets QM_NO_SPLASH, QM_WEB_OFF_THE_RECORD, QTWEBENGINE_DISABLE_SANDBOX and a --disable-gpu Chromium flag. It routes http_proxy and https_proxy to 127.0.0.1 on FixtureServer's port and drops no_proxy so nothing bypasses the fixture server. None of that is specific to that test. It describes how any test should run the real program against a throwaway config and a captured network.

I'm putting this in the main form fixture's source as a free function, mainProgramEnvironment, in qm::test, which takes a MainFormFixture and a display string. The function only needs configDir() from the fixture, so it doesn't need to be a member. Taking the display as a parameter, rather than calling xDisplay() inside, keeps the caller in charge of which server it uses. The source has to include fixtureserver.h for the port. The helper probably also needs a declaration in mainformfixture.h, which I still need to check. The quit-signal test then collapses to one call and keeps its own FixtureServer::clearRequests(). Behaviour must stay the same, so I'm copying the variables exactly, including removing only lowercase no_proxy. Running the existing quit-signal test, which launches the program through a QProcess, should confirm nothing changed.